Today `wza test` lumps entries with an unsafe name in with damaged ones. An archive whose data is intact but holds a name like `..\up.wav` is reported as "N of M entries damaged", which misleads anyone judging whether the archive is corrupt. The two counts should be reported separately.

A zlib stream that inflates to more bytes than its declared size should be reported as having "more data than its declared size", not as a damaged stream.

Finally, when standard output cannot be written, for example on a full disk, wza still exits as if it succeeded. It should name the problem on stderr and exit with a failure code for every command, including `--help` and `--version`.

In `TestArchives` a single `failed` counter goes up for every entry that is not `Complete()`. That includes entries whose status was switched to `EntryStatus::UnsafeName` only because their name (or the alias) fails `IsSafeRelativePath`. The summary line then reads "X of Y entries damaged" for all of them. I want two counters, `damaged` and `unsafe`, chosen by the status. `tally.entriesFailed` still gets their sum, so the exit code does not change. A small helper builds the line in four forms: all ok, only damaged, only unsafe ("with an unsafe name"), or both ("3 of 6 entries damaged, 1 with an unsafe name"). The per-entry error lines stay as they are. The hostile-names test now expects the unsafe-only form.

The over-long stream case probably comes from how the decoder classifies a stream that produces more output than declared. That path still needs a look, so an intact stream that runs long gets its own status and the "more data than its declared size" text, rather than "damaged zlib stream". The zlib-bomb test's expectation for `claims-1mib.bin` changes to match.

For standard output, `main` returns straight from each command. stdio buffering means a write to a full device usually fails only at the final flush, after we have already chosen an exit code. Checking every `printf` would touch every command for little gain. Instead I move the body into `RunCommand` and wrap it. The wrapper calls `fflush(stdout)`, saves `errno` right away, and also checks `ferror`, because an earlier write may have failed while the flush itself succeeded. In that case there is no reason to print, so the message drops the ": reason" part. An ok or partial result becomes a failure; a result that is already worse is kept. Since help and version output also return through `RunCommand`, they are covered too.

The tests should pin down several things. The damaged test gets a long intact stream and a `..\` name, and checks the messages and the "3 of 6 entries damaged, 1 with an unsafe name" summary. It also checks that nothing is written to disk. A shell test sends list, test, extract, `--help` and `--version` to `/dev/full` and expects exit code 2 with the exact stderr line. It is skipped on Windows, which has no `/dev/full`.